The spreadsheet import reads .xlsx workbooks through QuaZip, and we want to stop depending on that library so the project builds and ships without it. The reading must keep behaving as it does now. Part names are matched regardless of case. A part over the size limit is refused. A file that is not a zip gives the same "无法打开该文件" message, and a missing sheet gives the same "没有可读取的工作表" message. The reading should also be stricter: a part whose data is damaged, or whose real size is larger than its directory entry says, must be refused and not passed on as sheet content.

Today `readPart` does the work in four steps. It selects the entry with `setCurrentFile` using case-insensitive matching, opens a `QuaZipFile`, and rejects the part when `usize()` is over `XlsxSheetReader::MaxPartBytes`. It then reads at most `MaxPartBytes + 1` bytes and accepts the result if it fits. The close result is never looked at, so a part whose checksum does not match still comes back as good data. A short or broken stream is also accepted as long as it fits under the limit. The only thing QuaZip gives us here is a thin wrapper over minizip's unzip API, so I'll call that API directly and drop the wrapper.

I'll put the handle in a small RAII class. It opens with `unzOpen64` on `QFile::encodeName(path)`, closes in the destructor, and cannot be copied. An early return in `XlsxSheetReader::read` then cannot leak the handle. Free functions that take a raw `unzFile` would make every exit path close it by hand. The reading becomes a member, `read(name, bytes)`. `firstSheetPart` takes the package instead of a `QuaZip&`, and the call sites in `read` switch over. The error strings and the fallback to `xl/worksheets/sheet1.xml` stay as they are.

Inside `read`, the first step clears `bytes`, so every failure before the reading starts leaves it empty. `unzLocateFile` is called with case sensitivity 2, which is minizip's case-insensitive mode, to keep the old matching. The directory's uncompressed size is checked first as a cheap early refusal. I don't rely on it, though, because a crafted directory can lie. So the loop reads in 64 KiB chunks and stops as soon as the running total would pass `MaxPartBytes`, and it forces the result to failure when that happens. Both bounds use a strict greater-than, so a part of exactly `MaxPartBytes` is still accepted, the same as before. `unzReadCurrentFile` returns a negative value on a stream error and 0 at the clean end. Success therefore requires `got == 0` and also that `unzCloseCurrentFile` returns `UNZ_OK`, which is where minizip reports a CRC mismatch after a full read. When the loop stops early, the close may still report OK, but `got` already marks the failure.

Names are passed as UTF-8. The part names in an xlsx are ASCII in practice, so this is fine. The archive path goes through `encodeName` so that local paths with Chinese characters open correctly on the platform's file API. I should confirm that the bundled minizip build supports the 64-bit calls on every target we ship.

Beyond this file, the build configuration has to stop finding and linking QuaZip and link minizip instead. Any packaging step that bundles the QuaZip library needs the same look. I'll also grep for other QuaZip users before removing it from the build.

Tests should cover several cases. A normal workbook with shared strings still reads. A workbook with only numbers, and so no `sharedStrings.xml`, still reads. An entry stored with different letter case is still found. A non-zip file gives the "无法打开" error. A part with a corrupted CRC is refused. A part whose directory claims a small size but inflates past `MaxPartBytes` is refused by the streaming bound. A part of exactly the limit is accepted.